The emulator's global-settings tests each define their own "distinctive" settings, and the copies have drifted apart: one leaves key 25 and table2's offset at other values. Both test suites should build the same settings from one shared place, so they test the same values.

Two test files each keep a local distinctive() helper that starts from Settings::defaults() and changes every section. The codec test's copy fills table2 with i / 2 and leaves key 25 at 40 + 24. The UI test's copy sets key 25 to 200 (read as -56, beyond the widgets) and fills table2 with i / 2 + 10. I'll move the fuller version into EmulatorGlobals::Settings as a static distinctive(), declared next to defaults(). It keeps perKey[24] = 200 and the 300 offset, so the UI test still covers values beyond the editor's widgets.

Both test files then call Settings::distinctive() in place of their local helpers. For the codec test this changes the values it uses. It compares the codec against the reply built from the same settings and checks that stored settings equal distinctive(), so it probably still holds, but I need to check any assertions that depend on table2 or key 25 by literal value. The declaration's comment should say this is for tests and which values go beyond the widgets.